The grid's in-place editor exposes its text selection only as one combined setter plus a pair of getters. Callers that port code written for the classic selection-start and selection-length properties have to translate between the two forms. The grid should offer a separate start and length to read and write, as those properties do, so ported code maps across one to one.

Today DataGrid has setEditSelection(start, length) alongside editSelectionStart() and editSelectionLength(). I am replacing these with a property-style pair, selStart/setSelStart and selLength/setSelLength. Because start and length are set separately, their order matters. Setting the start first and then the length gives the same result as the old combined call. Setting the length first would measure it from whatever start was left over. The documented contract is that selStart is the caret when nothing is selected, and that without an open editor both read 0 and setting does nothing. I am also removing the old names rather than keeping them as aliases, so there is one way to do it.

The tests in this file still use the old calls, so each combined call becomes setSelStart followed by setSelLength, and editSelectionLength() becomes selLength(). The tests should pin down three things: the whole text is still selected when the editor opens, a start of 1 with a length of 2 makes the typed "XY" replace just that span, and selecting from 0 over the cell's full text still works when the editor reopens on every move.